The status bit indicators in the main window work out for themselves which indications a unit supports and which bits are lit. They do this from raw registers and the firmware level. Greying is done per availability kind, group by group. Whether a bit lights depends on whether its shape happens to be enabled in the window. The window should show what the session's view of the last poll says instead: each indicator greyed exactly when the unit's firmware lacks that indication, and never lit in that case. Valve states and the command counter should come from the same view.

Today ApplyFeatureLevel calls SetGroupAvailable three times. Each call covers one availability kind: HardwareInterlock, Failure and LocalControl. Each call asks zdevice::IsAvailable whether that kind is present at the form's FeatureLevel, then walks every bit group and greys the rows whose table entry has that availability. ShowStatusBits reads Regs[group.data->reg] directly and lights bit i when the register bit is set and the shape is enabled up to its window. ShowValveStates decodes the two valve-state registers with zdevice helpers and prints the command counter straight from Regs. So the window holds its own copy of the rules about what a firmware level supports and how registers map to indications.

The trouble is that "lit" is tied to widget state rather than to what the unit reports. If anything enables or disables a shape for another reason, the lamp follows the widget and not the data. Availability is also only handled for the three kinds listed by hand, so any other kind is never greyed by ApplyFeatureLevel. The poll fields have moved into a zsession::PollState named Poll, and zsession::ViewStatus builds a StatusView from the registers and feature level. That view already carries, per group and row, whether the indication is supported and whether it is lit, plus the valve-state entries and the command counter. The form should consume that view and not re-derive it.

I'll add CurrentStatus(), which returns ViewStatus(Poll.Regs, Poll.FeatureLevel). I'll also add ForEachBitIndication, which pairs each indicator in BitGroups() with its IndicationView and calls a callback. Both sides follow zdevice::StatusBitTables in the same order, so I assert that view.groups[t].table equals groups[t].data. That way a reordering shows up in debug builds instead of lighting the wrong lamp. The loops stop at the shorter of the two sizes, both for groups and for rows within a group, so a length mismatch cannot index out of range. The greying code moves into a ShowAvailable helper, and SetGroupAvailable uses it as well. SetGroupAvailable stays, because it still gives the look before any unit has answered.

I could keep the per-kind SetGroupAvailable calls and only swap the lighting source. But that leaves two places deciding support, and they can drift. Driving both greying and lighting from indication.supported means one source of truth. ShowStatusBits lights a lamp only when indication.lit and indication.supported are both true. That keeps the old behaviour that an unsupported bit never lights, but it now holds by definition and not through isEnabledTo. The intermediate-slot combo logic stays as it is; it only switches to reading Poll.FeatureLevel.

Some other work follows from this. The header needs <functional> and session/statusview.h, and the source file's device/valvestates.h include can go. The colour helpers are now namespaced, so calls become zapp::ColorLime and similar. The first-poll path has to make sure ApplyFeatureLevel runs before ShowStatusBits, so the look and the lighting agree; this probably already holds, but it needs a look. ShowValveStates still returns early when DataValid is false, so the view is only built for valid data.

Tests should check several things. At each feature level, exactly the indicators whose indication the view marks unsupported are greyed, including both pen colour and label. A set register bit on an unsupported row stays unlit. A supported set bit lights regardless of the widget's enabled state. The valve-state lamps and the command-counter text match the view's valveState1Entry, valveState2Entry and commandCounter.